The order list can keep showing an order as working after TWS has stopped listing it. This happens when a restarted gateway comes back without the order, or when a cancel is refused because TWS no longer knows the order. When a complete open-orders list leaves out a live order, that row should say NOT OPEN and keep its last fill. Late live copies of the order must not bring it back. A final status should still say how it ended. An order that arrives while the list is being fetched must not be marked NOT OPEN.

Right now `take_snapshot` takes only the snapshot's copies. It merges in the copies of orders the book does not yet know, and on an empty book every copy counts, in order. An order the book already holds as live, but which the complete list no longer carries, is left as it was, so its row goes on saying WORKING. The snapshot helper in these tests also prints only id and status. That hides whether a kept fill survives a snapshot, and the new cases depend on exactly that.

The tricky part is timing. A complete list is only complete as of the moment the request went out. The book keeps taking stream copies while the reply arrives, so an order placed in that window, like order 6 in the last case, is newer than the list and must not be marked NOT OPEN. So `take_snapshot` needs a second argument saying when the snapshot was asked for. I'll use the book's own count of copies taken, `copies_taken()`, read before the request is sent. A wall-clock time would be the other obvious choice, but the count is exact and needs no ordering assumptions between threads. The collector reads it just before `all_open_orders()`. The test helper defaults to the current count and lets one case pass an earlier value.

The rules follow from that. Only live orders the list leaves out become NOT OPEN, and they keep their last filled quantity (order 1 keeps 30). An order that already reached a final status on its own, like order 2 at FILLED, is not touched. After an order becomes NOT OPEN, later live copies from the stream are ignored, whether they are an OpenOrder or a Submitted status, and a second snapshot reports it the same way. A final copy such as Cancelled is still taken and tells how the order ended, and after that the order drops out of later snapshots. If a later list includes the order again, it is open again at that snapshot's copies. An empty list simply marks every live order NOT OPEN.

One more case is an order known only from a status, with no OpenOrder yet. The snapshot's OpenOrder should make it a full order of the list. But the status the book already kept (filled 40) is newer than the snapshot's own status copy (filled 10), so the kept one wins. A later stream status then updates it normally.

Beyond the book, the collector has to pass `asked_at` through. A refused cancel and a restored connection should collect the list again and send the current account's orders, so the row shows NOT OPEN instead of staying WORKING. A snapshot that breaks, either by timing out or on an unreadable order, must leave nothing behind for the next one. Otherwise a partial list could pass for the whole one and wrongly close orders. The collector tests are the place to pin that.

In this file I'll make the helper print the filled quantity when there is one and update the existing expectations to match ("1 FILLED 100", "2 CANCELLED 0"). I'll add the status-only case and one longer case. The longer case walks through the whole cycle: an order marked NOT OPEN, a late live copy ignored, a final copy accepted, the order leaving later snapshots, an empty snapshot marking a live order, relisting bringing it back, and an order taken after `asked_at` staying out of the marking.